The CLI diagnostics test builds the report text it expects, line by line for each tool. The diagnostics report now also gives yt-dlp's age in days, counted from its release date, and marks it "outdated" when stale. The test's expected text lacks this. It should follow the report again without hard-coding any date, so that it keeps passing as days go by.

Right now PrintsTheReportText builds each tool's expected line in one go, ending it with " shaMatch=true" and a newline. The report writer now adds " age=Nd" for a tool that has a release date, plus " outdated" when ToolAge::isStale says so. It works out the age against the report's generatedAt date. yt-dlp's version string is its release date, so the real yt-dlp in the test tool folder gives an age that grows each day. A fixed expected string can't match that, so the test has to compute the same suffix the way the program does. I'll split the line up: take the version, ask ToolAge::releaseDate(name, version), and only add the age when that gives a date. For the other tools I'll leave it off.

The trap here is "today". The age is counted on the program's own calendar date, which is CliUser::kTimeZone, 5:30 ahead of UTC. So I take the current UTC time, shift it to an offset of (5*60+30)*60 seconds, and take the date from that. Plain local time could be off by one near midnight. One risk remains: the test computes its date at a different moment than the CLI run. If the run crosses midnight on that clock, the two could differ, but that is rare.

I also need to include the ToolAge header. The shared helpers keep the test and the report using the same age and staleness rules.